Starting a new run of a data file deletes too much. Today every file that looks like `<stem>_<number>.png` counts as a stale picture from an earlier run and is removed once the new set is in place. That includes names the program never writes, such as `TR_7.png` or `TR_0099.png`, and unrelated numbered files like `TR_2024.png`. A user who keeps such a file beside the data file loses it. Only pictures an earlier run could really have written should go: the numbers the program uses, continuing without a gap after the new set. Everything else, including a user's look-alike temporary file, should stay.

Right now the cleanup takes any number after the stem's underscore as one of our pictures. The picture test shows this: `TR_7.png` is expected to vanish after the new set is placed. The two-example test shows it too: `SATTEL_100.png` is gone once SATTEL's set stands. The fault is that the matching is too loose. The program writes numbers in one fixed form: two digits with a leading zero below 100, and plain numbers from 100 up (`TR_01`, `TR_100`, `TR_101`). It also numbers a run from 01 onward without a gap. So a file is ours only if its name has exactly that form and its number continues the unbroken run.

I could also drop the cleanup of leftovers past the new set altogether and only overwrite. That would leave real stale pictures behind, for example `SATTEL_07` when the new set ends at 06. The user would then see pictures that no longer match the data. So I keep the cleanup but narrow it. After the new set 01..N, I remove N+1, N+2 and onward as long as each exists in the canonical form. I stop at the first missing number. Names in a non-canonical form are never touched. That is how `TR_7`, `TR_0099` and `TR_2024` survive, and also `SATTEL_100` when the old run only reached 07. The same test should decide what happens to a leftover `.png.tmp`. `TR_05.png.tmp` is a name we write, so it is removed at once. `TR_7.png.tmp` only resembles one and stays. The current code probably removes any temporary file with the stem, and that needs a look.

Edge cases are a file just past the new set that is missing (nothing beyond it goes), and padded forms at 100 and above. Neither `TR_0099` nor a padded `TR_0100` counts as ours.

In the picture test I add `TR_0099.png`, `TR_2024.png` and `TR_7.png.tmp`, and move `TR_7.png` into the look-alikes. It must still exist afterwards, while `TR_101` is gone and `TR_100` is rewritten. In the two-example test I add `SATTEL_07.png` as a real leftover that must disappear with SATTEL's set. I keep `SATTEL_100.png` as a file beyond a gap that stays, and update every intermediate listing to match.